The fused-instruction handler macros in the interpreter's dispatch loop repeat the same blocks almost word for word. The compare-and-branch, two-operand binary and double-push handlers each open with the same sequence that reserves stack room and fetches both sources. The step and step-then-jump handlers share the whole increment-or-decrement body. The trailing line continuations are also ragged. Any fix to one copy has to be made in every copy by hand, which is easy to get wrong. I want the shared parts written once and the macros neatly aligned, with no change in what any handler does.

Right now H_cmpbr, H_bin2 and H_push2 each start the same way. They take p_ as pila + sp, declare x_ and y_, and bail to FIRST_X if ROOM(2) fails. Then SRC_X fetches into slot 0 and SRC_Y into slot 2, both falling back to FIRST_X. Only after that do they differ: a compare and branch, a binary op, or a plain pair of pushes. H_step and H_stepjump are even closer. Both compute the address with ADDR_X, refuse it when ADDR_OK_X fails or wflags marks it watch_on_store, read the old value, apply wrap_add with STEP_DELTA_C, store it back, and write the post or pre value into p_[1]. The only differences are the readiness test and the tail: ip += 3, or SPEND_ONE plus a jump through ip[4].

I plan to pull the shared prologue into a TWO_SOURCES(X, Y) macro and the shared step body into a STEP_WORD(X, C, ready) macro. Each handler then invokes one of them and keeps only its own tail. The readiness condition for the step is passed in as an argument: ROOM(1) for the plain step, ROOM(1) && BUDGET_OK() for the jumping one. The helper tests !(ready), which by De Morgan matches the old !ROOM(1) || !BUDGET_OK(). Evaluation order and short-circuiting are unchanged, so BUDGET_OK is still only consulted once room is known.

I am deliberately not folding in the handlers that only look similar. H_cmpbr1, H_bin1, H_setsrc and H_srck each take a single source, and several have their own bounds test. H_cmpbr1 compares sp - 1 against pila_size - 2 directly, and H_setsrc also requires sp >= 1. H_opassign reads one source into slot 2 but pairs it with an address operand and bails to FIRSTADDR_X, not FIRST_X. Forcing these into a common helper would need extra parameters and would hide the differences that matter. They get only the realigned backslashes.

A few macro details need care. Both helpers declare locals (p_, x_, y_, a_, o_, n_) into the handler's scope. That is fine because BODY wraps each handler in its own braces, and no caller redeclares those names. Neither helper ends with a semicolon; the caller supplies it, so the expansion reads like a statement. The goto labels are built by token pasting inside the helpers (FIRST_##X, FIRSTADDR_##X), so X must reach them unexpanded, which a direct parameter does not guarantee, since an argument passed on to another macro is expanded first. SPEND_ONE can be ((void)0) in one build configuration, which is unaffected.

Since these macros live only inside this function, the new helpers must be undefined at the end alongside ROOM, BUDGET_OK and the others. That keeps them from leaking into the rest of the translation unit. Nothing outside the file should need to change. It is probably still worth grepping to make sure the new names are not already in use elsewhere.

Because this is meant to be a pure restructuring, the test to rely on is that the existing interpreter tests still pass unchanged in both budget configurations. The cases that matter most exercise each fused form through both its fast path and its fallback. That means compare-and-branch taking and not taking the branch, and bailing when the budget runs out. It means step and step-jump on an ordinary word and on a watched word, where the store must still be reported via the plain path. It also means two-source forms near a full stack, where ROOM(2) fails. Comparing the preprocessed output of a few handlers before and after would also confirm the expansions are token-for-token the same apart from whitespace.